The transition audit cannot tell a good output reopen from a bad one. When the engine closes its output and reopens it in another format partway through a fade, it ramps the old output down over about a millisecond and ramps the new one up, leaving a sub-millisecond silence between them. Today the audit has no notion of this. Either it flags the proper de-click as lost sound or a step, or it cannot separate it from a hard stop-and-start, which really clicks. I want the audit to pass the de-clicked reopen, to report its brief silence, and still to fail the unramped one.

The measurer already builds laws, positions, silence and gains across the heard runs, and HeardRun records rate, bits, start and PCM offset. It has no channel count, so a reopen in another format cannot be seen as one. Inside the ramp the tracker cannot place positions, because the sound there is too faint and too brief. Those positions come out as missing, and the step near the join is judged against measured gains that the ramp distorts. A correct de-click therefore looks dirty, and nothing marks it as different from a hard cut.

My plan is to find the reopens: runs that follow one another in a different format while sound is meant. Around each one I make two allowances. A gap in a track's positions is excused only when one piece of that track ends inside the old output's last millisecond and the next begins inside the new output's first. I allow a small tolerance on top of kDeclickSeconds so that a real loss elsewhere still counts. In Allowed(), within a de-click, I use the intended gains instead of measured ones and add the ramp's own slope, which is the track's peak spread over the ramp's length in samples. That needs a Peak() on ToneTrack. Excusing all silence near format changes would be simpler, but it would also hide a true hard cut, and the whole point is to keep that visible. Decode has to carry Channels through, and HeardRun defaults to 2.

For the test I need Render to make runs at another rate that start at a given time on the listener's clock. I also round the sample count with lround, so that a length whose sample count comes out a hair under a whole number doesn't truncate away a sample. The scenario is a 3 s-start, 2 s crossfade with the output closed at 3.5 s and reopened at 3.5002 s, at 48 kHz in mono. The second run's PcmSeconds continues from the end of the first.

The test has to pin down three things. With the ramp, the result is Clean and SilenceMs is near 0.2 ms, within 0.15. Without the ramp, StepRatio exceeds 1 and the result is not clean. If the declicked case fails, the failure message should print the last note so the cause is visible.